In a narrow document window, the title in the custom title bar is drawn centred at a fixed place. It runs over the window buttons and the menu bar (File, Edit, Arrange, Window) or past the right edge. It should appear only in the bar's free space, shortened with an ellipsis when it does not fit, and left out when nothing fits.

Right now drawTitle takes the window's title and draws it centred in titleRect(), a fixed-width rect. It never looks at where the maximize button ends, where the menu bar sits, or how wide the view is, so narrow windows overlap. I will keep titleTextSpan() as the centred span, because the menu bar is placed by it, and add a separate computation of what is actually drawn. That computation works out the free x range: from past the window buttons to the right edge, each with a gap kept. If the menu bar is visible and intersects that range, I keep whichever side is wider. The text is clamped toward its centred place within that range. If it is too wide, I elide it in the middle.

There are edge cases. The room can be zero or negative. The elided result can be a lone ellipsis, or can measure wider than the room when the drawing measures it. In every such case nothing is drawn. Exposing this as a public shownTitle() returning the text and rect lets a test check both the model and the rendered ink. The test should check that the ink lies right of the buttons, stays clear of the menu's span and stays inside the width. It should also check that the text is whole, cut with an ellipsis, or absent, at several widths.